When the window that owns the instance channel closes normally, it removes its socket but leaves the lock file behind. That leaves stray files in the settings area. A normal exit should clean up both files, and the next start should still claim ownership correctly.

Today the TInstanceChannel destructor unlinks only the socket, and it does so before the lock fd closes, so a later owner's socket is never the one removed. Claim opens the lock file once and retries flock on that same fd. If I also unlink the lock file, that retry loop breaks. A waiting start could flock the old, unlinked inode after the owner exits and believe it owns the channel. Meanwhile a third start creates a fresh lock file and also succeeds. Two owners would exist at once.

So I unlink the lock file in the destructor next to the socket, still before the fd closes. Claim then reopens the file on every attempt, in a small TakeLock helper. After a successful flock, the helper checks with fstat against stat that the locked inode is still the file of that name. If not, it closes and retries. Real errors set FProblem so Claim can tell a hard failure from "held by another". Because the fd is now opened per attempt, the handed-over and timeout paths no longer hold an fd to close. The header comment should say that a normal exit removes both files. The test should assert that the lock file is gone after the owner is reset, as it already does for the socket.